The async socket layer knows about the PROXY-protocol gate. It includes the proxy gate header, builds the gate itself, and exposes a proxy-specific policy setter. That makes the socket code depend on load-balancer handling it has no business knowing about. The listener should only know that something may hold accepted connections back and offer them later. The PROXY-protocol logic and its configuration should live with the gate, and listening and accept behaviour should stay the same.

Right now the socket source includes the ProxyGate header. CAsyncSocket::SetProxyPolicy either hands a new policy to an existing CProxyGate or creates one when the policy is non-null. HeldConnections asks the gate for WaitingCount. Accept already uses only TakeReady, Holds and Hold on m_pGate, so it needs nothing proxy-specific. The coupling comes only from the setter and from the concrete member type. I plan to put a small abstract gate interface in the socket header, store m_pGate as a pointer to it, and give the socket a plain setter, a getter, and an inline HeldConnections. The policy setter then becomes a free SetProxyPolicy next to CProxyGate. It uses dynamic_cast on the listener's current gate to decide whether to update the policy or install a new gate.

I choose this over keeping a forward-declared CProxyGate in the socket because the forward declaration still ties the socket to the proxy types, the policy types and std::function. The behaviour has to carry over exactly. A null policy with no gate installs nothing. A new policy on an existing gate keeps already-held connections being read, and, as now, ignores the new onRefused. WaitingCount becomes the interface's HeldCount. ProxyGate.h now includes AsyncSocket.h, so ProxyGate.cpp no longer needs that include of its own. The existing test fixture must call the free function instead of the method, and the same behaviours should still pass: held connections are counted, headers are read, and refusals are reported.